lumetra-cli has only the "check" command today. That is not enough to test waveform handling from a terminal. We want two more commands. "encode --dir FOLDER --wave N" should print waveform N's 256-byte card record as hex. "download --dir FOLDER --wave N [--device PATH]" should save the waveform and download it to the card the way the window's download button does. Both must load the folder exactly as "check" does. Messages should come from the language chosen in system.ini. A bad --wave should be rejected with a clear message.

Right now RunCheck does its own start-up. It parses the options with only "dir" known, and exits with 2 if parsing fails or --dir is missing. It resolves the folder to an absolute path and exits with 1 if CheckProgramFolder rejects it. It then calls LoadProgramData and warns when there is no WaveData folder. The new encode and download commands need the same start, plus their own options. Copying that block twice would let the three commands drift apart, so I'm moving it into a shared StartCommand in the options code. It takes the command's extra known options and always appends "dir" itself. It reports failure through a bool and fills an out-parameter status with 2 or 1, so the callers keep today's exit codes. The WaveData warning now says "the waveforms are defaults" instead of "the waveforms below", because not every command prints them.

Download reports errors from the card, so it needs the language table the window uses. LoadLanguage reads Language/LanguageType through CReadWriteOperate and normalises it. It sets the current type and loads the matching file. If the file is missing it warns that messages will show as their keys rather than failing. I should check how CReadWriteOperate finds system.ini, since it isn't handed the folder.

WaveOption validates --wave strictly: one or two digits, value at most 31. The digit check runs before std::stoi, so stoi can never throw and signs or spaces are rejected. Tests should pin down the edge cases. "31" and "0" are accepted, while "32", "-1", "", "007" and a missing --wave are refused. A bad --dir should still make check return 2 and an unusable folder should return 1. Check's normal output should stay as before, apart from the reworded warning.